The raw-socket device tests each set up their own loopback capture to check what actually went out on lo, and the setup is copied into every test. Each one declares a skip string, calls the helper, skips on failure, builds a sink and connects it. Counting marked frames and checking their bytes are then spread over a free function and ad-hoc loops. Adding a test means copying all of that. I want one short, uniform way to get a loopback watcher or skip with the library's reason, and to ask it for the frames carrying a marker. The tests should keep checking exactly what they check now.

Today the fixture has a static `watcher(strFilter, pstrSkip)` that makes a `Pcap` on lo. It returns it if `open` succeeds. Otherwise it fills the skip string with "packet capture needs root or CAP_NET_RAW: " plus `m_strError` and returns nullptr. Every injection test then repeats the same five lines. It checks the pointer, calls `QSKIP`, declares a `MessageSink seen` and connects `signalDataReceived` to it. The assertions go through `capturedWith(pcap, sink, marker)`, which calls `read(1000)` and counts messages whose payload contains the marker. The byte check after that is a hand-written loop over `seen.m_lMessages`. The capture and the sink that fills it are really one thing, but the code passes them around as two.

So I want a small class that owns both a `Pcap` on lo and its `MessageSink`, opens with the given filter and last argument 1 as before, and connects the two. If `open` fails it keeps the same skip text. It gets two queries. `framesWith` reads what is waiting and returns the payloads containing the marker. `countWith` is just the size of that list. With the frames returned as a list, the injection test can compare `framesWith(baMarker).first()` to `baFrame` right after `QTRY_COMPARE(countWith(...), 1)`. By then there is exactly one such frame, so this matches the old loop that compared every marked frame. If the `QTRY_COMPARE` fails the test returns first, so `first()` never runs on an empty list.

The skip has to happen in the test function itself, because `QSKIP` returns from the enclosing function. A member function or factory can't do that for the caller. So a macro declares the watcher by name and skips when `isOpen()` is false. I'd rather keep the helper returning a pointer and wrap only the sink, but then the boilerplate stays. The class holds a `QObject`-derived `Pcap` by value, so it is built in place with brace initialisation and never copied or moved. The members are declared with the pcap before the sink, so the sink goes first on destruction. Qt drops the connection when either object dies. The constructor connects even when `open` failed, which does no harm because nothing is ever read in that case.

There is one behaviour shift to be aware of. The two UDP filter tests only probed for capture rights. They called `watcher(QString(), ...)` and let the returned pointer die at once. With the macro, the probe is a named object (`probe`) that stays open on lo with no filter until the test ends. It is never read, so it only takes whatever the kernel buffers for it. I think that is acceptable, but I'll keep it in mind if those tests turn odd. `readOnlyRefusesToSend` and `refusedFrameIsDroppedOnce` switch to `countWith` with the same expected counts, 0 after the 100 ms wait and 1 under `QTRY_COMPARE`. Their log-line checks stay as they are.

Beyond this file, the pcap test's `captureOrSkip` now loads libpcap itself when it isn't loaded, so a capture test run on its own finds the library. Whether this file's capture tests, run singly, depend on something else having loaded the library probably needs a look. Any fix for that belongs in the test setup, not in the watcher class.

Nothing new needs a test of its own. The existing tests should still pin down the same things. A frame injected in each open mode appears exactly once on lo with its exact bytes. ReadOnly sends nothing and logs the refusal. A too-short frame is dropped once without blocking the next one. Without capture rights, each of these tests should skip with the same reason text as before.